The batch runner cannot pick up where an earlier run left off. Each script starts from a blank calculator and leaves nothing behind. The interactive window is getting a "continue where I stopped" option. The batch tool should offer the same: start from a kept session file when one exists, and keep it current as commands run.

Today the batch Session is built from Options: the decimal separator, the print callback and the PDF painter. It owns a Calculator and TapeDocuments, and it gathers message boxes into messages_ for the snapshot. Nothing is loaded or saved between runs. I'll add a keptSession path to Options, filled from a new --session argument, and hold an owned host::KeptSession in kept_. Although kept_ is a unique_ptr to a type the header includes in full, so KeptSession is complete there as well, I'll declare the destructor and default it in the source file. An empty path keeps nothing and leaves the old behaviour alone.

On construction I'll Load, Restore any snapshot, turn a found notice into a message, and report a failed Start only when there was no notice already. After each executed command I'll Commit, and Sync before the final snapshot. Tests should check three cases: a missing file starts blank, a second run resumes state, and a locked or unwritable file produces the message.